Token figures that a log writes as text with a leading plus sign, such as "+70", are not read as numbers today. They should be, because they are plain figures. Every other stray form must still be refused: a lone sign, two signs, spaces, infinities and empty text.

JsonReading::decimal turns text into an optional double. It probably uses a strict parser such as std::from_chars, which takes a leading minus but not a leading plus, so "+5" comes back empty. I want to accept one optional plus and keep everything else strict. I will not switch to strtod or a stream: those skip leading whitespace and depend on the locale, and " 5" must stay rejected. The simplest approach is to drop a single leading '+' and hand the rest to the same strict parse.

Dropping the plus has traps. "+-5" and "++5" leave text that starts with another sign, and "+-5" would become a valid "-5". So after a plus I must refuse any text whose next character is a sign. A lone "+" leaves empty text, and "+ 5" leaves a leading space; the parser should refuse both. "+inf" leaves "inf", so I need to check that non-finite results are still refused after the plus is gone.

A table test should pin down each of these, plus the plain, minus and exponent forms. The Codex counting test should also read "+70" and "+3" as 70 and 3.